The platform file-system interface can only hand back bare names of a folder's files and subfolders, and can only read a file whole. Something that walks a folder tree, such as a browser or an index over user folders, cannot tell a file's size or last-write time without reading it. It cannot tell a real folder from a link that loops back above itself, or a pipe from a file. It also has to load huge files into memory at once. The interface should list a folder's entries with their kind, size and local modification time. It should also read a file in pieces, and it must work on Windows and elsewhere.

Today the FileSystem interface offers ListFiles and ListFolders, which return plain strings, and ReadFile, which returns the whole content. A tree walk built on them has to guess at kinds. It would follow a symlink to ".." forever, could open a FIFO and block, and would hold every large file whole. I want one listing call that classifies each entry as a real folder, a file (or a link to one), or something else that is neither read nor entered. A broken link, a link to a folder, a pipe or a device counts as something else. Each entry also carries a size and an optional LocalTime from platform/clock.h, so the header needs that include and cstdint.

Both new calls go in as virtuals with defaults rather than pure virtuals, so that in-memory or test file systems keep compiling. The default listing returns nullopt when FolderExists fails. Otherwise it builds entries from ListFolders and ListFiles with no size or time. The default reader wraps ReadFile. The host implementation does the real work. On Windows it uses FindFirstFile attributes, treats reparse-point directories as Other, and converts the write time to local. Note that a drive's empty root yields no "." entry at all. The POSIX side probably needs lstat-then-stat to tell links apart, and that still needs a look. The stdio reader hands over bytes read before an error and reports the error on the next call.

The test should pin down several things. Kinds must be right for files, an empty file, a folder, and on POSIX a link up, a file link with the target's size, a broken link and a FIFO. The modified time must fall within a couple of minutes of now in local time. The listing must give nullopt for a missing folder or a plain file, and an empty list for an empty folder. Reading a 70000-byte file in 4096-byte pieces must return every byte once, then 0.